The module window's Scan, ID and Baud Rate buttons do nothing today. Their click handlers are empty placeholders. Scan should find the module by first trying the port and setting where it was last found, then searching the COM ports. It should then read back and display the module's serial number, ID, version, mode and input polarity. The ID and Baud Rate buttons should write those settings to the module. Without this, the window can only show its layout and cannot talk to hardware.

Right now the window header takes only the shared state, the message table, the stored settings and a tone callback. It has no way to reach a serial port or send commands. The button handlers are empty, and `setHourglass` and the lamp painter are private helpers. `FormCreate` works out the baud-rate list index inline. If the stored `ScanBaudRateNo` is a valid index it uses that. Otherwise it uses the position of the stored `ScanBaudRate` string in `BaudRateModes()`, falling back to `DefaultBaudRateIndex`.

I want the workflows to live in their own units and to talk to the window only through the abstract module-window interface. That keeps them away from the Qt widgets, and a fake window can stand in when testing them. So the interface grows methods for the panels, the ID scroll position, the baud and mode lists with the lock box, the polarity boxes, the lamp, the hourglass, processing pending events and the beep. The window overrides each one, and `text` moves there as an override. The old private lamp helper that takes a `TShape*` is renamed `paintLamp`, so that the public `setLamp(LampColour)` does not overload it confusingly. The constructor gains `PortAccess` and `CommandExchange` references, stored as members. A small `context()` function bundles the window, state, port, exchange and settings into a `WorkflowContext` that each handler passes on to `ScanModule`, `SetModuleId` or `SetModuleBaudRate`. I'm not making the workflows members of the window, because that would tie them to the GUI.

Whoever constructs the window must now supply the port and exchange objects, and those call sites still need a look. The index fallback in `FormCreate` moves into a shared `ListIndexOfRememberedSetting`, because the scan needs the same rule. Tests should pin down several things. A remembered port that fails to open goes straight to the search. A locked baud box probes only one setting per port. A place is saved only when the module answers. An ID that is not two digits ends the scan in error.